The reading case for "(CaSO4)2.H2O" is named as if it tested a leading count inside a bracketed part. It does not: the 2 is a group count that comes right before the dot. The name should say what the case checks, so a failure points at the right rule.

The row sits among the "lead_" cases, but "(CaSO4)2.H2O" has no leading count. The 2 follows the closing parenthesis and multiplies the group, and the dot then starts the H2O part. The expected reading, Ca:2 S:2 O:9 H:2 with mass 290.2964, comes from that multiplier. I am also reworking the part logic elsewhere: PartSummary::merge goes away, and the decimal-before check in marksUnreadable now looks only for '.', no longer ','. So I want this case's name to state the rule it guards: a group count just before a dot stays a count.

I am renaming the row to group_count_before_dot and leaving the formula, the element counts, the mass and the null last field exactly as they are. The input is unchanged, so the expectations still hold. What this test pins down is that "2." after a closing bracket multiplies the group and does not start a decimal like "2.5". That makes it a useful guard while the decimal check changes. Nothing else needs to change for the rename, unless some other code refers to the case by its old name, and I should search for that.